The results tool's export writes serials, models, operator names and mouse entries into CSV and JSON exactly as they were stored. A cell that begins with = + - or @ gets read as a formula when the export is opened in a spreadsheet, so a scanned serial can run something or silently change what is shown. Text cells should reach a spreadsheet as plain text, while numbers stay numbers. Separately, --from and --to take impossible dates such as 2026-13-45 or 2026-02-29 and should reject them with the usual message.

Today the command's Print writes each CSV cell through CsvField(row[c].value_or("")). In JSON, empty cells go out as null, filled cells in columns marked numeric go out bare, and every other cell goes through JsonString. Nothing looks at what a text cell starts with, so a serial like =HYPERLINK(...) or an operator named @Ana goes straight to the reader. My plan is to prefix a single apostrophe to text cells whose first character is one of = + - @, tab or carriage return, and to do that in one small helper applied only to non-numeric columns. Numeric columns must stay untouched: a score or a negative number must not turn into text, and JSON numbers must stay unquoted. I am adding the apostrophe before CSV quoting, not after, so a field that needs quotes still gets them with the apostrophe inside, as in "'=HYPERLINK(""http://x"",""y"")". I apply the same rule to JSON because that output often ends up in a sheet as well.

I am also replacing Print and the Table struct with a writer that prints rows as they arrive, since the summaries are moving to tallies that read results one at a time. The escaping belongs in that writer's Row so that no path can skip it.

Day checking is a separate issue: IsDay only checks digits and dashes. It should be replaced by a calendar check, probably shared through the result_time header, that rejects month 13 and 29 February in a non-leap year. The usage message stays the same.

The tests should pin four things. The full --to message for 2026-13-45. Rejection of 2026-02-29. Apostrophe-prefixed serial, model, operator and mouse entry in CSV, including a leading minus. In JSON, a prefixed serial next to "score": 90 left as a number.